The first menu reaches the program through optional callbacks that are each checked before use. If one is never wired, opening the game screen, showing an error or ending the program silently does nothing. The menu should always reach its host for these actions, so nothing can be quietly skipped. Separately, the menu text tables and progress-file code should no longer live under the flow code.

Today the firstmenu context holds opengamescreen, alert and endprogram as nullable callbacks. Every call site, in the Timer2/3/4 handlers, Form_Load, mainquit_Click, closeEvent and progressnotice_Timer, guards with "if (ctx_.x)". A missing hook therefore turns a failed display switch into a silent close, or a finished timer into a menu that closes without opening the game screen. I want the context to carry a single host that is always there, and to call ctx_.host.opengamescreen(), alert and endprogram with no guard. Keeping the callbacks and adding asserts would still leave each call site checking, and would not make wiring required when the context is built.

The menutables and progressfile headers are moving from flow/ to rules/, so every firstmenu source file needs its includes updated. The context definition and whatever builds it probably need a look too. Behaviour should stay the same: closemenu still runs after opengamescreen, and gs.newmap, gs.campaignstart and gs.loadonstart are still set. A test with a recording fake host should pin down that each timer opens the game screen exactly once. It should also check that a failed 800×600 switch raises an alert and then ends the program.